The library source interface still mirrors the iTunesLibrary framework's session: open, reload the data, read playlists and media items, then unload. Every other kind of library has to fake that shape. The JSON fixture source is one example, and so are the Linux players. The scanner then has to work out which songs are loved from playlists of kind 52. I want a source to hand over its items, plus the set of loved songs, in a single reading, and to report failure as an error rather than a boolean. The JSON source's tests should follow that contract.

Today JsonLibrarySource implements reloadData, playlists, mediaItems and unloadData. The tests call reloadData and expect true, then take mediaItems. They check the playlists one by one, for example that the first has distinguishedKind 52 with items 42 and 7 and the second is empty. A fixture with "reloadDataFails": true makes reloadData return false. Because of this stateful, framework-shaped API, each source carries session state, and every caller has to remember the right order of calls. The scanner's tests show the cost: the scanner has to fold loved-songs playlists and per-item flags together itself.

The interface is being collapsed to a single read() that returns LibraryContents, which holds the items in library order plus an unordered_set of loved persistent IDs. A failure is thrown as CaptureError rather than reported with false. I also considered keeping playlists and adding only a convenience read on top, but that would leave the framework shape leaking into every new source. A set of loved IDs is all the scanner needs, and it is already what the item-level loved flag means. Playlists stay only inside the JSON fixture format, as a private FixturePlaylist, and the source turns members of kind-52 playlists into the loved set. The existing static that builds a source from text is named read; it becomes fromText so it does not clash with the new read() method.

The fixture tests need to change to match. ReadsTheFixtureFormat should check that contents.loved equals {42, 7}. The second playlist has kind 0 but no members, so the test does not pin that other playlists add nothing. The empty-object case should give empty items and an empty loved set. The reload-failure test becomes ReadFailsWhenTheFixtureSaysSo: it expects read() to throw CaptureError when the flag is true and not to throw when it is false. The deep-nesting test should go through read().items.

Elsewhere, the scanner's FakeLibrary has to take contents and an optional failure message, and the scanner harness should describe loved songs as a set rather than as playlists. One edge case is worth keeping in mind: the same ID may appear in two loved playlists, and a set absorbs that naturally. The scanner's own handling of the loved set, and any platform sources that implement LibrarySource, probably need updating as well.